The code that checks a compressed stream repeats, line for line, the framing walk that the loader already performs: reading the total length, reading each block's size, bounds-checking it and advancing. Two copies of the same validation can drift apart, so that one path might accept a malformed stream that the other rejects. I want a single place that defines how a compressed stream's framing is read and validated, used by both loading and checking. Observable behaviour should not change: the checker still requires blocks to be readable in place, and the loader still copies them into a work area when they are not.

Right now `readBlocks` reads the total with `readField`, rejects a negative total, and loops while `total > 0`. Each pass reads a block size, bounds-checks it, and gets the block bytes through `ReadInPlace`, copying into a lazily allocated `TLZRWBuffer` if that returns null. It then decompresses into the restore area and hands the output to `take`. `CheckCompressedStream` repeats the same framing by hand: it rejects a total below 5, rejects a size below 1, above `kLZRWBufferSize`, or with `s + 4` over the remaining total, and subtracts `s + 4` after each block. The one difference is that it treats a null `ReadInPlace` as a read error. Its per-block work is also different: either it passes the raw compressed block to `TBlockChecks::Add` for a deferred check, or it decompresses immediately and fails on a negative result.

The per-block work differs, so I can't simply have the checker call `readBlocks`. The deferred path needs the compressed bytes, not the restored ones, and decompressing first would waste the deferral. What the two functions actually share is the framing loop. I'll pull that loop into a template walker that takes a callback receiving the raw block pointer and its size, where the callback returns false to stop early. `readBlocks` then becomes a thin wrapper that decompresses inside its callback and forwards to `take`. The checker gets a callback that always returns true.

The in-place requirement is the only behavioural fork, and I'll handle it with a `bool inPlaceOnly` parameter. When it is set, a null `ReadInPlace` throws `EReadError` before any work area is allocated. When it is clear, the walker keeps the current lazy copy. I'd rather not move the fallback into the loader's callback, because the size checks and the read need to stay together in one place.

Edge cases need to come through unchanged. An early stop returns before `total` is decremented, the same as today. A zero total yields no blocks. A truncated stream, where the total is under 5 or a block overruns the remaining total, throws from both paths. The checker still fetches `restoreArea()` before walking, and `readBlocks` still owns its own reference. I should confirm that the hidden top of the old `readBlocks` loop uses the same bounds as the checker; it probably does, and this is exactly the drift the change guards against. Other helpers such as `CountCompressedStream` may carry their own copy of the loop too, which is worth a look.

Tests should show that loading and checking reject the same malformed framings: a negative total, a total under 5, a zero-size block, an oversized block, and a block that overruns the total. They should show that a stream which cannot be read in place still loads but fails the check. They should also show that with `TBlockChecks::Current()` set the deferred checker gets the same compressed blocks and sizes, and that a `take` returning false stops reading after that block.